The end-to-end error tests for the command-line tool have grown into a second copy of checks that belong to the lower-level tests. Each case starts the tool as a process, so every parsing rule and catalogue detail gets tested twice, once slowly. When a message's wording changes, two places need editing. The process-level tests should keep one representative case for each kind of failure: the right exit code and the argument, file or port named in the message. Detailed parsing and catalogue rules should be left to the tests that own them. Nothing the tool does should change.

Right now `UsageErrorsExitWithTwoAndNameTheArgument` runs the tool once per case. Besides the general shapes, it covers a missing source, a non-numeric `--pos`, an unknown `--parity`, `--pace` given without `--feed`, and a `--tcp` port past 65535. Each of those is a rule of one option's parser, not a new way for the tool to report a usage error. `RuntimeFailuresExitWithOneAndNameTheFileSetOrPort` also runs `trace dump` on a missing file, only to check the system error text. `SetsListsTheCatalogueWithFlagsAndFiles` builds a folder with an upper-case `A.INI`, a `POS_DBExtra.ini`, and a `notes.txt`. It then checks ordering, which files are skipped, and the flag columns for two sets. That is the catalogue's own logic, tested through a subprocess.

The point of these tests is the contract at the process edge. A usage error exits with 2, a runtime failure exits with 1, and the message names what went wrong. One case per distinct shape shows that. So I keep a missing command, a missing required option, options that exclude each other, a number out of range, serial options without `--com`, an unknown code page, and an option lacking its argument. Together they cover most of the message shapes. The cases I drop probably have finer tests closer to the argument parser. I still need to check that each dropped message is covered there, or move it there, before I remove it from here. The `trace dump` file error falls into the same group: the nowhere-folder and empty-folder cases already show a runtime failure naming its path.

For `sets` with `--commands`, I want the tool to show it reads the given folder and prints a set with its flags and file path. A single `b.ini` with `bGraphMode=1` is enough. The output should be a header plus one line, starting `0   Beta                     yes   no`, with `/b.ini` in it. I will update the comment to say that which files make up a catalogue is tested by the catalogue itself. The built-in check that `ESC/POS` and `Printer Commands/ESCPOS.ini` appear stays as it is.

One edge case: with a single set, the index column always reads 0, so ordering is no longer tested here. That is acceptable only if the catalogue test covers case-insensitive names, skipping `POS_DB`-style files and non-ini files, and sort order. I should confirm it does before I trim. The `lines.size()` assertion drops from 3 to 2, and the substring length from 38 to 37 because the `Beta` line's flags end in `no` rather than `yes`.

Other test files are being cleaned up in the same way. The serve config cases lose their per-key range checks, and the journal and receipt tests are reorganised. So this file should follow the same rule: the process-level test proves the wiring and the shape of the message, and leaves the detailed cases to the unit tests.